The desktop front end has one large user-interface object. It owns the SDL window and event pump, shows message boxes and help, sends keys, and also answers questions about the command line and the program folder. That bundling makes it hard to share pieces with the headless runner, or to build only the event loop in tests and benchmarks. I want the desktop and headless runs built from separate parts: the event loop, the dialogs, and the program environment. Behaviour must not change, including the clear "no display" failure with its advice, help opening from the program folder, and message boxes still reaching the speech log.

Today RunDesktop builds a single SdlUserInterface from the command line inside a try block. A PlatformError from it becomes a status of 1 plus kNoDisplayAdvice. That same object is passed to SpeechLog, carries the on_message_box hook, and fills the user-interface slot of platform::Platform. Window, timers, key delivery, dialogs and knowledge of the command line and program files all sit in that one class. The headless side has the same shape in HeadlessUi, whose Options copy the command line, program folder, time limit and seed. The result is that no part can be built without all the others.

I am splitting the role into three collaborators and letting Platform take them as a group. Only the event loop stays in the try block, because it is the part that opens the window and can fail for lack of a display. The environment is built next, from the command line and FilesFolder(ExecutableFolder()). The dialogs come last and are given the loop's window plus the help page at ProgramFolder() + "/help.html". The speech log now wraps the event loop. The message-box note moves onto the dialogs, still capturing logged by reference, so braille or terminal readers keep seeing the boxes. Declaration order matters: the event loop is declared before the dialogs, so the window outlives the dialogs that use it. The other option was a facade that keeps SdlUserInterface and forwards to the new parts. I prefer passing the parts directly, because the headless runner can then assemble its own event loop, dialogs and environment the same way.

Every caller has to move along with this. The headless run builds its environment from program_folder, or the files folder when that is empty, together with the command line and seed. It gives max_seconds to its event loop, routes on_note through its dialogs, and takes the time-limit status from the headless event loop. The benchmarks construct the parts on their own. In the tests, SendKeys moves to the dialogs and the loop is wired to them through SetHelp. The no-display test should pin down that both a named x11 driver and an empty driver name fail with "no display could be opened" and name the DISPLAY value.